The destination check treats any file named ".~tessarel_….tmp" as a leftover from an interrupted copy, even a user's file such as ".~tessarel_.tmp" or ".~tessarel_x.tmp". Only the exact form the copy itself writes should count as a leftover. Anything else should be handled as an ordinary destination file.

The temporary-name check currently accepts any text between the ".~tessarel_" prefix and the ".tmp" suffix, including nothing at all, spaces and a typographic apostrophe. It already rejects case changes in the prefix or suffix and extra trailing extensions. The copy only ever makes names with 12 lower-case hexadecimal digits in that position. So the loose rule claims user files, and the analysis then lists them as stale leftovers instead of ordinary files. I'll narrow the rule to exactly 12 characters drawn from 0–9 and a–f. Widening it to accept upper case too would still take names the copy never makes.

The name tests should pin each boundary: 11 and 13 digits, upper-case hex, a non-hex 'g', an embedded space, and the empty middle. The analysis tests shift as a result. ".~tessarel_x.tmp" becomes an ordinary extra file, counted and deleted, so seven files are examined and not six. Leftovers under an unlistable source folder or source root probably need to be withheld too, since the source may hold a real file of that exact form.